Several type names in the till code are in Italian, while most of the surrounding types (Article, KeyName, SettingsStore, IniDocument, Currency, DateTime) are in English. The sale class, the archived receipt record and its line type, the lock-key pair alias and the data-file transaction result enum mix the two languages. Readers have to switch back and forth, and it is hard to tell which names are settled. I want these type names moved to English everywhere they are used, including the fuzz target. Function names, variables and behaviour should stay exactly as they are.

The sale code is a class named Vendita. Its methods are ApriTransazioneDati, RegistraScontrino, LockKeys, LastNumberIfSellable, WriteSale and RestoreFromFile. It leans on types whose names are Italian: SettingsStore::Transazione for the result of IniziaTransazione, SettingsStore::Chiave for the (section, key) pair of a lock entry, and ScontrinoArchiviato with its nested Voce for a receipt record. The rest of the type vocabulary is English, so these few stand out. The fix is to rename the types. I am keeping the function, member and variable names as they are: IniziaTransazione, BloccaChiavi, SbloccaChiavi, TestoScontrino, LeggiScontrino, and locals such as chiavi, presi and voci. Renaming those as well would make the change much larger and harder to review, and types are where the mix bothers readers most.

For the names I am choosing Sale for Vendita, TransactionResult for Transazione, SectionKey for Chiave, ArchivedReceipt for ScontrinoArchiviato and Item for Voce. SectionKey reads better than a plain "Key" because the alias really is a pair of section and key, and its comment already says "(section, key) of a lock entry". TransactionResult says what the enum holds, the outcome of trying to start a transaction on the data file, better than a literal "Transaction" would. I am leaving the enumerators alone, so T::Sparito keeps its name; ApriTransazioneDati refers to it through the local alias T, so only that using line has to change.

The renames are mechanical. Vendita:: becomes Sale:: on every member definition in this file. The return type of LockKeys and the vectors inside RegistraScontrino and LockKeys change from Chiave to SectionKey. The vector of lines built in WriteSale changes from ScontrinoArchiviato::Voce to ArchivedReceipt::Item. Chiave is a plain alias for std::pair<std::string, std::string>, so emplace_back(k.section, k.key) and the .first/.second accesses in the store keep working without any other edit.

Beyond this file, the header that declares SettingsStore needs the alias renamed, along with the BloccaChiavi and SbloccaChiavi signatures. Its implementation file needs the same for those two, for AggiornaFileLock, and for the locals and lambdas in SbloccaChiaviProprie and the lock loops. The records header and source carry the struct, its nested type, TestoScontrino's parameter and LeggiScontrino's return type. The receipt fuzz target imports the struct with a using declaration and builds vectors of its lines, so it has to follow. The Sale class declaration, wherever it lives, and every place that constructs or holds a Vendita still need a look. The same goes for the Transazione enum's declaration and any other code that names these types.

Because nothing changes at runtime, there are no real edge cases. The risk is a reference I miss, and the compiler will catch that. The one quieter hazard is an unrelated name or comment containing "Chiave" or "Voce" that a broad search-and-replace would mangle. I will rename by identifier, not by raw text, and leave comments that describe the data file's Italian keys, such as SCONTRINI/STORNI, untouched.

As for tests, the existing suite should build and pass unchanged apart from the renamed identifiers. The receipt fuzz target is the clearest check: it still has to round-trip TestoScontrino through LeggiScontrino with the same validity and line-count checks under the new names. A full build of the tests and the fuzz targets confirms that no old name remains anywhere.